When the window switches to another device while keys are held down, the new device gets those keys' repeats and releases. A mapped key may touch and a plain key may type on a device the user never pressed it on. A key held through a switch should do nothing on the new device until it is pressed again.

Right now, switchToDevice releases the key-mapping contacts and deactivates text input. The text input widget itself has no record of which keys are physically down. After the switch, X11 keeps delivering repeat pairs for a held key, and then its real release. keyReleaseEvent already drops auto-repeat releases, but the repeat presses go through keyPressEvent and the final release through keyReleaseEvent as if they were meant for the new device. The fix is to track the keys down since focus arrived, identified by native scan code or, failing that, by Qt key. Just before the switch, that set moves into an "old device" set. A repeat or release of a key in that set is accepted and swallowed. A fresh, non-repeat press takes the key back for the new device. Filtering on focus alone would not be enough, because focus may return to the same widget.

The controller needs a hook that runs before deactivateTextInput and forwards the call to the widget. On focus out I clear the keys-down set, since releases may go elsewhere. Old-device keys stay marked until each one is released or pressed again. The test should hold a mapped Q and a plain A through the switch and send several repeats and then the releases. The new device should see only what a fresh tap of Q and A produces.